Laying out a form whose equal-width group is long costs far more per control than laying out a form of short groups. Each control works out its group's master by walking the links afresh and checking a growing list of reached items, so a single group that spans the whole form makes layout grow much faster than the form does. Forms with many items grouped together should lay out in time close to linear. Every member must still end as wide as the widest member of its own group, whatever shape the links take, chains and rings included.

Today MasterControl follows equal-width (or equal-height) links from its own descriptor. It keeps a vector of reached descriptors and searches it with std::find at every step. A chain ends at its last member. A ring ends at its lowest member. A ring reached from an item outside it ends at that ring's lowest member. Each call is quadratic in the length of the path, and every control in a group makes its own call, so one group of 400 costs far more than eight groups of 50. The chain-totals helper keeps its results in an unordered_map keyed by control. It could be indexed by the layout's places instead.

I want to move the master lookup into a shared equal_group_master in its own header. MasterControl then only maps the master descriptor to its control, and the lookup can be made cheap without copying its rules. The rules themselves must stay as they are. The links are application input, so cycles and rings entered from outside must still end and never circle. chain_totals_t gets the places and a count, so it can keep per-control state in a flat array. A control that is not one of the layout's has no slot, and its chains still take the bounded walk.

The form-layout test should check the results, not the timing. I'll build 400 labels with differing widths and check every control's width against the widest in its group. The shapes to cover are a plain chain, a full ring, a star pointing at item 0, a ring reached from below (the last item links back to n/2), two interleaved chains, and chains of 20. Counting the mismatches keeps the failure output short. The layout benchmark gains a make_form group size and a case that compares one group of 400 with groups of 50.